Typed dates with a leading-zero year, such as "0999年1月1日" or "0999-01-01", are currently accepted by the date reader as a year below 1000. A date cell should accept only a real four-digit year from 1000 to 9999. Every accepted date should read back to the same date from the text stored for it, and anything else should be rejected.

In readDateText, the four full-date forms (年月日, dash, slash and dot) take the year as any four digits. A string like "0999年1月1日" therefore matches and yields year 999. That value is not really a four-digit year. A year of four digits written with a leading zero is an ambiguous spelling, and the text stored for such a date probably would not read back in the same form. The fix belongs in the year capture of those four patterns: require the first digit to be 1–9, so only 1000–9999 matches. I could instead range-check the year after parsing. But the patterns already encode the shape of an accepted date, and the nearby forms reject "0010" month padding by shape too, so I tighten the regexes. The month-day and day-only forms have no year, so they stay as they are.

The unit test gets a "0999年1月1日" case that expects no date. The fuzz checks stop going through records::datePart and use readDateText instead. Any date it accepts must be valid, have a year from 1000 to 9999, and round-trip through dateText. In checkDate, a valid date in that range must read back exactly, and anything else must not read at all.